The step that orders a calculated ion's peaks by m/z and scales them so the highest is 100 is written out in more than one place. The CLI's calculated-ion code and the scoring code's candidate pattern each carry a copy, and the copies already differ: one keeps equal-m/z peaks in their original order, the other may not. All calculated patterns should be prepared in one consistent way, so they can't drift apart.

Right now `IonsOfRows` and `IonsOfHighResolution` call a file-local `SortAndScale`. It does three things: a `std::stable_sort` by m/z, a search for the highest intensity, and, only if that highest is above zero, a rescale of every intensity to a share of 100. `CandidatePattern` in the scoring code does the same arithmetic but sorts with plain `std::sort`. So two peaks with the same m/z can come out in different orders depending on which path built the pattern. I want one shared helper in the spectra layer, `spectra::SortAndScaleTo100`, and both callers will use it. Making the scoring code depend on a CLI detail would point the dependency the wrong way.

The shared helper has to keep the stable ordering the CLI relies on, and I still need to confirm that it does. It must also keep the zero guard, so an all-zero or empty peak list passes through unscaled rather than dividing by zero. In the high-resolution path, peaks are merged within tolerance before the sort and scale, and I'll keep that order. A test should check three things: equal-m/z peaks keep their input order, the largest intensity becomes exactly 100 with the others in proportion, and a list whose intensities are all zero is unchanged.